The main window's outside links (the hero's profile, publishing to the user's own account, the community group, the maker's products and site) all go straight to the system's default browser. Nothing checks anything first. The one exception is the own-account link, which checks for a configured account inside the window itself. The program has its own web browser window, and these links should be able to open there. Its keys should reach the main menu as the favourites window's do. Until the browser window exists, no outside address should open.

Right now `MainWindow` has a private `openInBrowser` that passes an address straight to `QDesktopServices::openUrl`. Each link slot builds its own address from `OutsideAddresses`. `publishToOwnAccount` has its own empty-account check: it shows a message and opens the options. That logic belongs in one place that can also pick the opener. I want a shared `OutsideLinks` object that runs a named item's command. It reaches into the window through a small host of callbacks: the hero handle, the own account, showing the options, whether notices are suppressed, and the products notice. Its openers come from the `BrowserWindow`.

The browser window is created after the main window, like the other companions, so it has to come in through `attach`. That call already takes four references, and a fifth positional one gets unwieldy. I'll bundle them into a `Companions` struct with reference members and build `OutsideLinks` there, held in a `unique_ptr`. Before `attach`, `openOutsideLink` does nothing, and the header comment should say so. The browser window has no menus of its own, so it goes to the key router with an empty menu list. `heroLinkAddress` should reuse the shared address rule. The old `QDesktopServices` and `QUrl` includes leave this file.

The owner of the windows needs to create and expose the browser window, and the existing test has to pass one to `attach`. A test should pin down two things. First, clicking a link before `attach` opens nothing. Second, after `attach`, the own-account path with an empty account still shows the options instead of opening an address.